Drawing a rotated picture is slow because every sample goes through the picture's stored format, and for block formats a texel takes more than one lookup. Rotated keyed drawing should read each texel in a single load, whatever the source format, and look exactly as it does now.

Today SRotatedSampler is a template on kFormat and holds an SAnyTexel<kFormat>. Each sample therefore resolves through the stored layout, and for a block format that means finding the index first and then the colour. A rotated walk steps both column and row at once, as a single 64-bit row x 2^32 + column sum. It crosses blocks and rows at arbitrary angles, so caching a block or a row, as the upright samplers might, buys little. The simpler fix is to sample the decoded colours the picture already has for keyed drawing. SAnyTexel<kDecodedTexels> holds one uint16_t per texel, Index is a plain array read, and Colour returns the index unchanged. With that, the sampler needs no format parameter at all.

Every place that writes SRotatedSampler<kFormat> has to drop the argument and hand over the decoded buffer instead of the raw data. Its stride counts uint16_t colours, not bytes, so the caller's stride needs a look. I also need to check that the decoded colours keep keyed texels distinguishable in the form the keying test expects, since kKeyed stays true. A test should draw rotated pictures in each format, keyed and opaque, and compare them pixel for pixel with the present output. It should include angles whose sampling touches the picture's last column and row.